Today a letter has no way to tell which of its placeholders nothing will fill. A bracketed name in a template that no field covers stays in the finished letter as literal text, and nobody is warned. The letter should be able to list every bracketed placeholder text the document holds. With that list it can report the ones left unfilled.

The document interface already has findPlaceholders, but it only takes a list of names the caller already knows and finds where they sit. Nothing returns what the document itself holds in square brackets, so placeholders outside the thirteen fields and the sender details can't be detected. I'm adding a pure virtual bracketedTexts returning a QStringList, next to findPlaceholders. It should cover the same places a placeholder is filled: every story, table, frame and shape text, plus the headers and footers of pages a growing letter gets. It returns the texts as the document holds them, brackets and case included. Matching stays with the caller, which can use Placeholders::key to compare names.

The pattern is a letter followed by letters, digits, "_" or "-", all inside brackets. That way a citation like "[1]" or free text in brackets doesn't count. Because this is a new pure virtual, every implementation has to add it. ScriptedAutomation does this by scanning its stories and shapes with the regex. The real automation backend still needs a look. Duplicates are kept, so the caller must dedupe. A test should check that "[Position]" and "[job-title_2]" are found, that "[1]" and "[ x]" are not, and that text in shapes counts.